When a glide starts while windows are still animating, or after an earlier glide has finished, each window frame briefly lays itself out at its target geometry and then back before the first animation step. This causes needless resizes and a visible flicker. A new glide should start from where the window is drawn, with no spurious resize.

In WindowFrameView::showFrame, m_gliding is set to true before the glide animation gets its duration and its start and end values. Setting the ends makes QVariantAnimation announce a value at its current time. After a finished glide, that time is the end of the last glide, so the value is probably the target. Because m_gliding is already true, the value-changed handling probably takes that announcement as a glide step and lays the window out at the target, and the next real step puts it back. My fix is to set m_gliding only after setDuration, setStartValue and setEndValue, right before start(), so the announcement is ignored. I also add a comment there explaining why the order matters. This is simpler than filtering out the stray value inside the handler.

In the test, the existing case already starts a second glide with undoTile during another one. I plan to install a ResizeCounter on each frame around that m_canvas->glide call and check that the count is 0 before any step runs, then remove the filters so the rest of the test is unchanged.